When an expression's result is an object produced by a call, assigning it to a variable or handing it back as a caller's result costs an extra reference count increment and decrement for nothing. This is wasted work on a common path and should go away, with no change in what scripts observe.

Today, when FinishEvaluation stores an object result, it either calls target->Assign or, for a returned value, calls AddRef for the caller. The evaluation's temporary list still holds its own reference to that call result, and it drops that reference when the evaluation ends. So every object from a call is referenced once more and released once more. Text already avoids this through AdoptTempText, which hands heap text from the temp list to the keeper. I want the same for objects: search the temps from the newest backwards, and if one holds this exact object, clear its slot so the keeper takes that reference.

The assignment path then uses target->AssignObject, which I assume takes a reference without adding one. That still needs checking. The return path skips AddRef only when a temp was found. An object that no temp owns, such as one read from a variable, must still get its AddRef. Only one temp slot should be cleared, even if the same object appears twice. Tests should check that the reference counts of call results stay balanced, both for assignment and for return.